The column layout of the mark grid (which column holds the price flag, and the "Yes"/"No" texts stored in it) currently sits in the general-purpose common layer, although it describes how marks are stored. Meanwhile, the executable-folder helper sits in the platform layer even though it is a plain utility that store and export code lean on. The layering is backwards, and code that only needs the grid layout pulls in the wrong module. I want the mark-row layout owned by the store and the executable-folder helper owned by common. Every user, the export benchmark included, should keep building and behave exactly as before.

This benchmark prepares a temporary folder and stores the given number of marks. It reads the export grid into a common::StringGridModel and times the CSV introduction export against a plain sqlite3 run, with a target ratio of at most 1.3. Today it gets MarkGridRow and YesNoText from common/MarkGrid.h, and the grid model from common/StringGrid.h. It gets setExecutableFolder and executableFolder from the platform namespace. Those three things are used in a few places. The fixture constructor points the executable folder at the temporary path, and the destructor clears it with an empty QString. The reset sets every Price cell from row 1 onward to No. fileName builds each expected output path from the executable folder plus the single or split file name.

Once the layout moves into store and the folder helper moves into common, I only need to change this file's includes and qualified names. MarkGridRow becomes store::MarkGridRow, YesNoText::No is taken from store, and the folder calls become common::. The grid model keeps its common namespace, but its header changes. I could leave forwarding headers or namespace aliases at the old spots so callers need no edits. I prefer to update every caller directly so each name has one home and the old layering stops being reachable. That means the same sweep also covers IntroductionSelection, which aliases YesNoText and MarkGridRow, and the loading benchmark, which sets and clears the executable folder. Other users of the old headers probably exist and still need a look.

Nothing about the behaviour should shift. The constructor and destructor still set and clear the folder, reset still blanks the flags in both the grid and the Marking table, and output paths are joined the same way. The check that matters is that both benchmarks build and run with the same comparison as before, and that the export still finds its files under the executable folder.